When the engraver goes away, for example because the link is lost, the cable is pulled or the device is detached, the runtime resets to a blank state. Any record of how the last online job ended is wiped with it. A job cut off mid-run simply vanishes from the job card, and the user cannot tell it failed. The detached state should keep the last job's progress and outcome, and a job that was still running should show as failed. The user should be able to clear that result once they have read it.

Right now `detach` ends by publishing a default `GrblRuntimeState{}`. That clears streamTotal, streamDone, the char counts, streamRefused, streamOutcome and streamFailure along with everything else. A stream that already failed with "disconnected" loses that failure the moment detach runs. A stream still running when detach is called, which is the hold-and-reset path, leaves no trace at all. I'll build the detached state from the last one instead. If nothing was streaming and the outcome is none, it stays the plain default. Otherwise I copy the progress counters. A still-streaming job gets StreamOutcome::failed and the localized disconnect title as its failure text. A finished job keeps its existing outcome and text. A job cut off mid-run must never come out as completed. `attached` and `streaming` stay false, so nothing still reads as live. I'll keep this a static helper taking the last state, so it is pure and the failure branch just before it is untouched.

Because the result now survives detach, something has to clear it. `dismissStreamOutcome` resets only the outcome and failure, and does nothing while a stream is running so a live job isn't cleared. The job card will need to call it. The existing tests that expected a default state after detach need updating. They should check it is not attached, the failed outcome with "disconnected" survives, a mid-job detach is neither none nor completed, and the state stays stable after the session is disposed.